When a bound control refuses a field value by raising during the change notice, the value still stays in the edit buffer, and the next post writes it. A dataset vector that cannot read a new "Y" value refuses it, yet the text goes to the record anyway. A refused value should be kept out of the record: the buffer keeps what it held before and the error still reaches the caller. The dataset-vector tests that relied on posting a refused value need another way to store an unreadable value, so that the failed-reload reporting stays covered.

Today `TDataSet::SetFieldValue` writes the new value into `FBuffer`, marks the column changed and the dataset modified, and only then sends `deFieldChange`. If a listener raises, the error goes back to the caller, but the buffer, `FChanged` and `FModified` already hold the refused value. In the `DBVectorTest` reload case, `SetAsString("three")` throws `EConvertError` from the vector's edit notice, and the following `Post()` still writes "three". The SQLite test does the same with "abc". Both tests get their unreadable stored value through exactly the path I now want closed.

The fix belongs in `SetFieldValue`, not in the vector. Any bound control can refuse, so the dataset should undo its own buffer. I keep the previous value and the earlier `FChanged` and `FModified` flags, send the event, and if anything is thrown I restore them and rethrow. I only restore while the state is still edit or insert, because a listener could have cancelled or posted before raising. Restoring `FModified` to its earlier value matters when another field was already edited: that change must stay, and only the refused value is undone. A dataset-level test with a refusing `TFieldDataLink` should pin this down: the old value stays after the refusal, `Modified()` stays false when nothing else changed and true after an accepted edit to "Name", and a post writes the accepted name without the refused number.

That breaks two tests here, so each needs a new way to store text the vector cannot read. In the reload test I first assert the new behaviour: after the refused `SetAsString`, "Y" is null and `Modified()` is false, then I `Cancel()`. For the unreadable record I disable controls, so the vector never hears the change. Then I append, set "three", post, and enable controls again. I expect the reload to come when controls are enabled. The assertions after it (the reported message, `RecordCount()` of 3, the vector still at 1.5 and 2.5) should stay valid, but I need to check that the reload really runs at `EnableControls` and not during `Post`. I create the error catcher after `Post` to make that timing visible.

In the SQLite test I give column `y` the default 'abc'. The refused "x" does not stay in the buffer. I set "t" so the record has a changed field and `Post` has something to write. The insert probably leaves out columns that were not set, so the database fills in 'abc', and the reload after the post fails on it. This should be confirmed. The test then checks that the post does not throw, the message is reported, the state is `dsBrowse`, there are two records in the dataset and in the table (so the record was written once), no row holds 'x', and controls are enabled again.

Both tests set and reset `Application()->OnException` by hand around a local struct. If something in between raised, the handler would be left pointing at a dead stack object for later tests. I move this into one RAII helper near the top of the file. It installs the handler when created and clears it when destroyed, and it cannot be copied, since the event holds its `this`. Creating it exactly before the step expected to report also documents which step reports.

Other callers of `SetFieldValue` that counted on a refused value still being posted may exist elsewhere in the project. I should search for them before finishing.